A Canadian Return that is credited on the gateway is stored as settled today. The books then say it is done while the gateway's next CaptureAll still deposits it. A credited Return should stay unsettled and authorized until that CaptureAll takes it together with its charge. A voided sale should still be settled out of every run.

Today SilentCCTransReversal turns a Void into TransType "Void" for a voided sale. It then sets SettleDate to today on every credited reversal, whatever the kind. So a Return credited through the gateway is marked settled at once. On the Canadian gateway it is really captured only by the next CaptureAll, together with its charge. The books and the gateway disagree, and a Return whose answer arrives late can be deposited while our record claims otherwise. I want to keep the Void path exactly as it is: it changes type and settles today. A Return should instead set bAuthorized to true and leave SettleDate empty, so the normal capture run picks it up. Both branches still update LastUpdate and LastUpdateTime and go through Store.

The refund path elsewhere now refuses an amount above what is left of the charge. That stops a second Return from taking back the whole charge again. Tests should pin down a few things. The credited Return is logged as "refund credited", not "refund settled". The Return carries the amount asked, not the charge's full amount. The Return and its charge both remain unsettled until CaptureAll. The pending-mend entries for these breaches can be cleared.